A binary STL whose 80-byte header happens to start with "solid" is taken for a text file. When the text reader then finds no facet in it, the load "succeeds" and silently adds an empty model. The user sees nothing and no error. Such a file should be refused and should show the same read-failure message the user gets for other unreadable STL files. A genuine empty text solid, holding only "solid", "endsolid" and blank lines, should still load. A refused read should also hand back the memory it reserved.

`read_text_stl` counts facets, reserves room for `n` of them and runs `read_facets`. When `n` is zero and the pattern holds, it returns true, so a file with a "solid" head and binary bytes behind it counts as a successful empty load. I don't want to refuse every zero-facet file, because "solid x" followed by "endsolid x" is a legitimate empty solid. The line between the two cases is what the rest of the file holds. If every line after the first is blank or begins with "solid" or "endsolid" (any case, after leading white space), it is an empty model. Anything else means the bytes are not text STL.

I'll put that test in a separate rescan that runs only when `n == 0`, restarting the `LineReader`. Folding it into the counting pass would cost every normal file for a rare case. Lines arrive as pieces, so the keyword decision has to be made at a line's first piece and carried through its later pieces. The first line is exempt, because its content is free. If the reader cannot restart, I treat the file as refused. On refusal I show `kReadFailedMessage` and return false. This case then differs from pattern failures, which stay silent.

The old `shrink_facet_arrays` kept capacity, so a refused read could leave a large reservation behind. I'll replace the reserve and shrink pair with a `FacetRoom` that records each array's capacity before the read. Its `give_back` cuts the arrays back to the loaded models and shrinks any array that grew. The binary reader has to switch to the same object. Tests should check three things. An empty solid with blank lines still loads. A "solid" head followed by non-keyword lines fails with the message, leaves the store as it was and leaves no capacity beyond its prior value. A long keyword line split into pieces is still accepted.